Every look-and-feel class repeats its own popup-menu code. Each one overrides the menu background, item drawing, font, scroll arrows and ideal item size, and the differences between the toolbar, context-menu and custom looks are only a few numbers and colours. Because of this, a fix to menu drawing has to be made several times, and the menus drift apart. I want each look to state only how its menus differ: frame colours, separators, fonts, spacing. The shared menu drawing should live in one place. The toolbar menus must look and size exactly as they do today at every UI scale.

The toolbar look-and-feel derives from ScalableLookAndFeel and overrides five popup-menu hooks itself:

- `drawPopupMenuBackground` fills with the PopupMenu background colour, draws a one-pixel frame in 0x33000000, and draws top and left highlight lines in 0x33ffffff.
- `drawPopupMenuItem` builds a MenuItemStyle on every call: a separator inset of truncScaled(15.5, scale), dark and light separator colours, no fitting of the font to the row, an icon pad of 4.5 scaled, a right text trim of 3.5 scaled, and a shortcut font height of 11 times scale. It then hands everything to drawMenuItem.
- `getPopupMenuFont` and `getIdealPopupMenuItemSize` both use the regular font at 14 times scale.
- `drawPopupMenuUpDownArrow` calls the shared scroll-arrow helper with the background colour and the text colour at alpha 0x7f.

The context-menu and custom looks carry their own near-copies of the same overrides. The custom one even hand-rolls its separator and highlight logic.

The root problem is that menu appearance is expressed as code in each class rather than as data. The approach I take is a shared PopupMenuLookAndFeel base that owns the JUCE menu overrides and is configured once, at construction, with a style description. The toolbar then passes a value built by a local toolbarMenuStyle().

I prefer this to keeping the overrides and just sharing more helpers, which is what MenuItemDrawing already tries to do. That approach still leaves five overrides per class, and each call site still has to recompute scaled values by hand. Once the base owns the hooks, the toolbar's overrides can go entirely, the MenuItemDrawing include goes with them, and the getTypefaceForFont fallback forwards to the new base instead of ScalableLookAndFeel.

Scaling is the delicate part. The old code computed truncScaled(…, scale) at draw time. The style is now built once in the constructor, before any later scale change. So the insets and pads have to be stored as deferred scaled quantities (scaledPixelsOf) that the base resolves against the current scale, and fonts as a font getter plus an unscaled height. I need to check that scaledPixelsOf truncates the same way truncScaled did, otherwise separators shift by a pixel at fractional scales.

Some old behaviour is implicit and must stay. The toolbar set no opacity for inactive rows; I state 0.3 explicitly, which I believe matches what drawMenuItem did before. I should confirm that. The toolbar also relied on the classic scroll arrows, so I leave classicScrollArrows at its default, which I expect means classic. The custom look is the one that turns that off. The frame is given as two colours, and the base has to draw it in the same order: fill, rect, then top and left lines.

Alongside this, the toolbar's header needs the new base class and loses the menu declarations. All look classes move into a `looks` namespace, so every reference to LookAndFeelToolbar and LookAndFeelToolbarSymbol needs updating or a using-declaration. The colour tables switch from the `C` alias of ColourId to the juce ids directly. I still need to check whether ColourId has other users before deleting it. I also need to confirm that PopupMenuLookAndFeel still provides `scale` and the other ScalableLookAndFeel behaviour that the remaining toolbar overrides depend on.

A test should render toolbar menus at scales 1.0, 1.5 and 2.0 before and after, and compare pixels for the following:

- the background frame
- a separator row, with its inset and two tones
- an active item, a highlighted item and an inactive item
- a ticked item with an icon
- a sub-menu arrow
- an item with shortcut text in the 11-point font
- the scroll arrows

It should also assert that getPopupMenuFont returns the regular font at 14 times scale, and that getIdealPopupMenuItemSize gives the same width and height as before for normal text and for separators.